The scratch-folder helper that writes temporary files and cleans them up at the end lives only inside the art tests. The new benchmark that times a track change to its cover picture needs the same helper. Make it shared so the benchmark can use it instead of a copy.

Today ScratchFolder is a class defined inline in the art test file. Its constructor creates the directory through the \\?\ long-path form, and its destructor deletes the files it wrote, newest first, then removes the directory. Put writes through WriteBytes and checks the result with EXPECT_TRUE. The poll benchmark's track-change measurement has to write two MP3s with JPEG covers into a scratch folder and have them removed afterwards. That is exactly this class, so I am moving it into the shared picture-files helpers next to WriteBytes rather than duplicating it.

The header gets only the declaration plus the inline accessors path() and Long. The bodies go in the source file, which now needs gtest for EXPECT_TRUE and utility for std::move. Put takes a std::vector<uint8_t>, because the test's Bytes alias is local to the test. I am deleting copying, since a copy would delete the same files twice. Using EXPECT_TRUE in the shared code means the benchmark has to link gtest, which still needs a look. The art tests should behave exactly as before. I am also tidying the indentation of a few wrapped CreateFileW and CreateNamedPipeW calls in that file.